Reading the GGUF metadata of a real 256k-token vocabulary remotely takes four requests and about 33 MB, once token types are counted alongside tokens and scores. Such metadata should arrive in three requests with far less over-read, since each request costs latency on remote storage.

Today `kGrowth` is 4, so a fetch that continues from the bytes before it is at least four times their length. Starting from 256 KiB, the bytes at hand go to 1.25 MiB, then 6.25 MiB, then 31 MiB. The old estimate of ~6 MB for a 256k vocabulary fit within three requests. Once tokens, scores and token types are all counted, the metadata is about 7 MB. That overshoots the third step, so a fourth request is needed and roughly 33 MB get read. Raising the factor to 7 makes the bytes grow eightfold per request: 256 KiB, 2 MiB, 16 MiB. That covers 7 MB in three requests and 16 MiB read.

This keeps the walk logarithmic and changes only one tuned constant, so I am not adding special cases for vocabularies. The cost is more over-read near a step boundary. Even so, 16 MiB still beats 33 MB here.

The overview comment elsewhere has to be updated with the new sizes. The 256k-vocabulary test should add a `tokenizer.ggml.token_type` array, assert that the head exceeds 7 MiB, and pin both the count of three requests and total bytes read within three times the head size.